Regex search in the line matcher can go quadratic. For each candidate start it runs the forward automaton until the automaton dies, and it stops at the first start that matches. When walks run far and then fail, as with ".*Z" on a long line that has no Z, it rereads the rest of the text from every start. Long lines then make searches crawl. Every pattern should search in time linear in the text and return exactly the same leftmost-longest match as now. Ordinary lines, where walks die quickly, must lose none of their current speed.

Today MatchPlain, and the scan path through ScanFrom, MatchAtHead and MatchFrom, walk the forward DFA from each candidate start. Candidates come from the start-byte table, or from memchr when only one byte can begin a match. On normal text that is the fastest approach, because a walk dies after a character or two. The bad case is a walk that reads almost to the end of the text and then fails. Restarting at the next candidate repeats that, so the cost is n per start and about n² overall.

I don't want to drop the restarting search, since it wins on common input. Instead I'll give the walks a shared budget: together they may read twice the text length plus 64 bytes. Each failed walk spends its span. Once the budget is overspent, every start before the current candidate is known to fail, so the search hands that candidate to a linear search. That search runs a reverse automaton from the end of the text back to the candidate. The automaton is built from the NFA with every transition turned round, enters the old exit afresh at each character start, and accepts at the old entry. The last accepting position it passes is the leftmost start, and one forward walk from there gives the longest match. The total is at most 2n+64 bytes, plus n characters backwards, plus n forwards. I'll build the reverse DFA lazily and drop its states when they pass a bound, because a reversed pattern like (a|b)…(a|b)a blows up exponentially.

Walking backwards over Shift-JIS is the tricky part. The character before a known character start depends on the parity of the run of lead-range bytes before it. I'll cache the last byte outside the lead range so that a full backward walk stays linear. Line heads need care too: P == Begin counts as a head only when BeginIsHead holds, and otherwise a position is a head when the previous byte is LF. That is why ScanFrom, LeftmostStart and LinearSearch each take BeginIsHead. Line tails have to cover the separator, the end of the text, and a lead byte that ends the text. Empty matches and the early empty-text return need checking as well. The MatchFrom and MatchAtHead signatures grow a TBudget& parameter, so every caller needs updating.

For testing I'll add a protected LinearOnly flag that starts the budget already spent. A test subclass can then force the linear path. Tests should run both paths against a plain reference matcher over random patterns and texts. The texts should include double-byte characters, runs of lead-range bytes, a trailing lone lead byte, LF and CR separators, and anchors. Tests should also check that ".*Z" on a long line scales linearly.